The atomic file writer should follow a link on the way to a save only when the link is the user's own. Two things are not covered today. When another user's link holds relative text such as "../mine", the refusal should name the whole path the link leads to, not the raw text. And if another user swaps a folder on the path for a link to the owner's other folder, and back again, while the owner saves, every save must either land in the folder meant or be refused. The other folder must never change.

The writer walks the save path name by name through the save target, so that every link on the way, folder links included, meets the ownership rule. Today the existing test creates each link with an absolute target, so the text of the link and the place it leads are the same string. A refusal message that just repeats the link text passes. With relative text like "../mine" or "../mine/Song.pch", the user would see a fragment that means nothing outside the link's folder. The refusal has to name the whole path, resolved against the folder the link stands in. I'll change that test to create relative links while still expecting the absolute target in the cause, and extend its comment to say the refusal names where the link leads as a whole path, whatever its text says.

The second concern is timing. The walk checks each name, but the later steps in the writer still reach the folder by its path string. Stale-temporary cleanup, for example, does an opendir on the folder path and an lstat on folder plus name. Anything that re-resolves a path after the check can meet a different folder than the one checked. The fix on the writer side is to hold the folder open once it has been walked and do everything relative to that handle: listing through "." of it, stat and open with openat and fstatat, and syncing through it too. Relative names also get turned into absolute paths through the current directory first, so the walk has a known starting point. This file's job is to pin that behaviour down with a race, not to describe it.

For the race test, I set up a temporary directory with a "pub" folder in two layouts. One is open to all without the sticky bit and owned by root. The other is owned by the other user with mode 0755. Inside pub sit "d/sub" and a link "swap" to "../vic", owned by the other user. "vic/sub/x.pch" holds the owner's other patch. A racer acting as the other user exchanges "d" and "swap" with renameat2 and RENAME_EXCHANGE, as fast as it can. Meanwhile the owner saves "pub/d/sub/x.pch" up to 3000 times or for two seconds, whichever ends first.

Checking where a save landed can't go through the path, since the path itself is what flips. So before the race I open "pub/d/sub" with O_PATH. That handle keeps pointing at the real folder whichever name it currently has. Each successful save is then read back through openat on that handle with O_NOFOLLOW and must match the text just written. Each refusal must carry the cause "its way goes through another user's link, to" followed by the whole path of "vic". Before and after the race I snapshot everything under "vic": paths, modes, inode numbers, modification times and file bytes. The two snapshots must be equal.

To make sure the test really exercised something, it also expects a positive swap count, at least one refusal and at least one save, and prints the counts. Without these checks a racer that never ran, or saves that never met the link, would pass silently.

This leans on support pieces that probably need adding or checking. The test needs a helper that repeats an action as the other user and reports Runs() and a swap count from Stop(), and it needs ReadUpTo on CFileHandle returning an optional count. It also needs the chrono and optional headers. The test skips itself when the process cannot act as another user.